When an alarm window's pane is closed while its camera's video is still starting, the pane's stream is not ended; it keeps running even though no pane shows it any more. The next alarm should start cleanly and nothing should be left behind. Likewise, if a talk was requested from the device but not yet answered when the pane ends its talk and sound, the device is never told. A late answer could then start a talk that no window shows. Both cases should be cleaned up fully when the pane closes.

In StopStreams, an alarm-window pane decides how to end each stream object it renders by asking PaneShowing whether some other pane shows the stream. PaneShowing looks up the view-1 player and walks up its parents to a CVideoWnd. If the result is not this pane, the code assumes a grid pane owns the stream and only calls CloseAlarmActPlayer(2). That assumption fails when the alarm pane opened the stream itself and the stream is still starting: there is no view-1 player yet, so PaneShowing returns null. Null is "not this", so the pane closes only a view 2 that does not exist, and the real stream is never stopped.

The better question is whether the alarm window's own view 2 of the stream sits in this pane. Only when a grid pane already shows a stream does the alarm window draw it as view 2. So I am generalising the lookup to take the view number and testing for view 2 being this pane. Every other case, including a stream that is still starting with no player, then falls through to the branch that ends the pane's own stream. I keep PaneShowing as a thin wrapper for view 1, because other callers probably still rely on it. Inverting the null handling inside the old test would be more fragile than asking the direct question.

For a talk asked for and not answered yet, EndTalkAndSound currently only clears m_bTalkRequested. The device still holds the request and may answer it after the pane is gone. I am adding a separate step that, when a request is pending, clears the flag and sends Talk(GimbroId, 0) through the pane's gimbro control, then logs the result. With no gimbro control it only logs a return of -1. A talk already answered still goes through RequestSpeak as before. The new method also needs a declaration in the header.

Tests should cover several things. First, closing the alarm window while the video is still starting should leave nothing of the stream behind, later deliveries from the stream should do no harm, and the next alarm should play. Second, the talk and sound buttons should follow the pane's state through sound on and off, a talk request, an answer, a refusal, and a late answer after a refusal, with the late answer changing nothing.